The random value generator in TAutoZalto::RandomBetween checks whether the last kept digit is zero and, if so, raises the value by three units so it does not look like a shorter number. The check should test the truncated integer's last digit directly whenever it is exactly representable. It should only fall back to the floating-point remainder when needed, so the check stays correct and cheap across the whole range.

Right now RandomBetween truncates x·10^digits into an int64 with rtl::Trunc, converts it to a double h, and tests std::fmod(h, 10.0) == 0 to decide whether to add kRaise. For a double that holds the integer exactly, fmod gives the same answer as integer modulo. But fmod is a library float call, and the integer is already in hand. That suggests testing it directly. Related code is also moving off std::nearbyint toward a RoundToIntegral wrapper around frndint, so leaning less on libm float helpers here probably fits that direction.

I keep the integer t and use t % 10 == 0 while |t| < 2^53. Inside that bound the double converted from t equals t, so both tests agree. Outside it the double may not equal t, and the raise is applied to h, so there I keep fmod on h. Negative t works, since t % 10 == 0 doesn't depend on sign. The digits > 0 guard stays as it is. A test should cover a last digit of zero, a nonzero last digit, negative values, and a value at or beyond 2^53, checking that the behaviour matches the current results.